Paired benchmark timings are unreliable on a loaded machine. They measure wall-clock time, so any time slice the scheduler gives to another process is counted as if the code under test spent it. I want the timings to count only the time the benchmarking thread actually runs. That way results stay comparable when the machine is busy, and the ratio between the two sides is not skewed by preemption.

Today the batch timer from batch_of reads std::chrono::steady_clock::now() before the loop, and seconds_since subtracts that from a later now(). Both are wall-clock. The header comment says a disturbance hits both sides of a round alike and the median drops the worst rounds. That only helps if the disturbance is spread evenly. A preemption landing inside one side's batch inflates that side alone and distorts that round's ratio. The fix is to read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a helper that returns plain seconds as a double. seconds_since then takes a double start. I prefer a thread clock over a process clock like std::clock or CLOCK_PROCESS_CPUTIME_ID so that other threads in the same process are not counted.

Cache pollution from other processes still counts as the thread's own time. The header comment should say so and keep the argument about pairing and the median for that part. This needs <time.h> and is POSIX-only. Every caller of seconds_since has to switch to the new start type. The sort benchmark that times single sort calls through vorn_bench::seconds_since is one, and others probably need a look. CPU-clock resolution may be coarser than steady_clock, so batches need to stay long enough. A sanity test would show that a thread that sleeps inside a batch reports near-zero time.